The draw-target switch takes a window argument it never uses, because the target is one global choice and not a per-window one. Every caller has to pass TheApp() or some window just to flip between "MEMORY" and "CLIENT". I want the call to take only the target keyword, with every call site updated.

Today SetDrawTarget(window, keyword) picks whether primitives like FillBox go to the memory canvas set by SetMemoryDC or to the client area. The canvas test suggests the window plays no part in that. Anything other than the exact keywords, such as lowercase "client", leaves the target unchanged. So the window parameter is noise that callers fill with TheApp() or a local window. I am dropping it from the signature rather than keeping an overload, so the misleading form cannot linger.

That touches every caller. In this snapshot test the grey fill below the page brackets FillBox between SetDrawTarget("MEMORY") and SetDrawTarget("CLIENT"). DrawBackdrop, the probe's ShapeOf, the canvas fixtures and the backdrop tests need the same edit. Other window-free cleanups travel alongside: FrequencyToGraphOffset drops its app argument, DrawRaisedString loses its trailing 0, and the backdrop mode, splash and language become typed. Existing tests should still pin down that the keyword handling is unchanged. Unknown strings must keep the current target, and "CLIENT" must leave the canvas alone.